The event sink interface, the log class and the event text function still use the type name TextList for their parameter lists. Elsewhere in the project, types carry a T prefix. These declarations should follow that naming so the code reads consistently and compiles against the renamed list type.

In this header, TQsEventSink::WriteEvent, the free function EventText and TQsEventLog::WriteEvent all take their parameters as a const TextList reference. The project is moving its types to the T-prefixed convention, with TcpConnection becoming TTcpConnection and ReadStatus becoming TReadStatus. So the list type becomes TTextList, and these three signatures have to follow it. If they keep the old name, the header and the overriding classes drift apart. I am not adding an alias to keep the old name around, because a rename done halfway leaves two spellings for the same thing. Nothing changes in behaviour: EventText still fills the "$" marks in order, and the log still writes through WriteLine.

Every override has to change at the same time. That covers TQsThrottledEvents and the fake sinks in the tests (FakeEvents, Sink, TLines and Recorder). Otherwise the override keyword fails at compile time. WriteSummary's local parameter list changes too. The tests don't need new checks. Building them with the override keyword in place confirms the signatures match, and the existing event-line assertions pin down that the output is unchanged.